The formatting in the tools and tests is inconsistent. Include order, comment alignment, brace placement, and where long calls and initializer lists wrap all vary from file to file. The source should match the project's formatter style everywhere, so that later changes carry only real edits and no formatting churn.

In this benchmark's main, the final std::printf prints the apdus, rate, median/p10/p90, cpu_us and rss_kb summary. Its argument list breaks after count, which leaves rate on the continuation line. The formatter's column limit fits rate on the first line, so running the formatter would move it. The same thing is happening across sibling files. Some have headers that are not sorted, such as PCSC/winscard.h before PCSC/reader.h and <algorithm> after <deque>. Others have trailing comments padded to uneven widths, a "} else if" split across two lines, and initializer tables hand-packed instead of packed the way the formatter would do it.

I'm applying the formatter's output as it is, with no hand-tuned wrapping, so that the check stays clean. This is whitespace and ordering only. The format string, the argument order, and therefore the printed output all stay the same. For sorting includes, I should confirm that no header depends on include order. The PCSC headers probably don't. The check worth running is that everything still builds and the formatter reports no remaining differences.